Domain state lives in process-wide globals: the message and log buffers, the atom, predicate and operation registries, the fact pool and the current plan. Because of this, two independent sessions cannot coexist in one process, and tests and fuzzing cannot isolate their state. Each session should own its state and its diagnostics.

Right now NameRegistry::declare writes "<name> already exists" straight into the global messages buffer, so the header pulls in command/TextBuffer.h. MapMe gives each class a function-local static registry, which makes Atom's registry a hidden singleton. Both tie the registry to process-wide state. Declaring the same name in two sessions would collide, and duplicate warnings would land in a shared buffer. I'll remove MapMe entirely and have declare take a Diagnostics& parameter. I prefer that over storing a sink in the registry because the caller decides where each warning goes. The registry then depends only on a small domain-level interface, not on the command layer. Existing names still keep their object and return it unchanged.

This has knock-on effects. TextBuffer needs to implement Diagnostics and probably moves into domain. Atom no longer derives from MapMe. declareAtom, findAtom and clearAtoms go away, and so do the free predicate and operation helpers. Their callers need a session to pass along, and I still need to check each of them. A test should declare a name twice and check that the existing pointer comes back and the warning appears in the supplied sink. It should also show that two registries do not share names.